The forms' wiring methods are named "connectHandlers", yet what they do is attach the forms' controls (focus-leave on the columns and rows boxes, toggles on model buttons). The name is vague and clashes with the "handlers" wording elsewhere. Names and comments should say what the code actually does, so that readers of the forms are not misled.

In LayoutEditor the constructor calls buildControls, then connectHandlers, then startUp. connectHandlers hooks the controls to their actions, for example whenFocusLeaves on columnsBox and rowsBox calling applyColumns and applyRows. MainWindow follows the same build, connect and start-up sequence. Calling these methods "handlers" is vague, and it blurs with the header section also labelled "handlers". I am renaming the method to connectControls so it pairs with buildControls and says what it wires. This is a pure rename and does not change behaviour or order.

It needs to go everywhere it appears: the LayoutEditor definition and its constructor call, the private declaration in its header, and MainWindow's definition, call and declaration. A missed spot fails to compile, so the compiler catches any gap. Alongside this I am tidying nearby wording: the "handlers" section comment, the quoting of control names, the stale `QRTexto` reference, and a test helper's name. Existing tests should pass with only the helper renamed. No new test is needed.